When the file being converted is read-only and its original cannot be deleted during replacement, the program reports "Unable to replace …; it is unchanged." But the file has already lost its read-only attribute, so it is not in fact unchanged. A failed replacement should leave the original exactly as it was, attributes included.

In replace_file, where a rename cannot replace an existing file, the code first calls platform::make_deletable(path) and then platform::remove_file(path). If the removal fails, it prints the "it is unchanged" message and returns -1, but nothing undoes make_deletable. A read-only original therefore comes back writable. My fix is to pass the file_status that convert_file already holds into replace_file and, when remove_file fails, call platform::set_mode(path, status.mode) to restore the attribute before reporting. Reusing the mode saved earlier avoids probing the file again. The other failure paths in replace_file probably need the same check for lost attributes; I still need to look at them.

The existing test only makes renames fail, so I'm extending it. The DOS simulator gains a set of undeletable paths, with delete_file returning access_denied for them, which lets a test make deletion fail. Each case now marks f.txt read-only and sets force. After the run, if the file still exists, the test asserts the read-only bit survived. The new case is no backup plus an undeletable original. It must print "it is unchanged", leave f.txt with its DOS text, and keep the file read-only.